A list box's selected item is not saved with the form description, so a designer-chosen selection is lost on reload. Single-selection list boxes should persist their chosen item (no selection by default). Multi-select boxes should not store a single index, since it doesn't describe their selection.

TvxListBox's published property table in StaticClass covers IntegralHeight, ItemHeight, Items, MultiSelect, Sorted and TabStop, but not ItemIndex. So whatever item is selected at design time never reaches the streamed description and comes back unselected. I'll register ItemIndex using the existing ItemIndex getter and SetItemIndex setter, with a default of -1 so an unselected box writes nothing extra. I'm placing it after Items in the table because setting an index on an empty list probably fails or gets clamped on load. I should confirm the reader applies properties in table order.

A plain default isn't enough. With MultiSelect on, ItemIndex probably just tracks the focused item, not the selection, so storing it would be misleading. I'll add a StoresItemIndex predicate on TvxListBox that returns the inverse of MultiSelect and pass it to Stored. Tests should check three things. A single-select box with index 2 round-trips. An index of -1 is omitted. A multi-select box never writes ItemIndex.